At startup the game never opens its window or loads its images. It goes straight from profile setup to sound loading, so there is no load screen, and the load bar that sound preloading is meant to advance has nothing to draw on. The game should create its display from the player's profile, honour windowed mode, preload images from the packed archives and show load progress before sounds load.

Right now main turns on the log categories, tells CSound to read from archives rather than loose files, and loads parameters. It may initialise sound, then builds a CProfile and clears fullscreen when FLAG_WINDOWED is set. After that it goes straight to CSound::loadSound. Nothing creates the screen. That is why the sound side's advanceLoadBar throws its units away; its own comment says the bar belongs to the screen's AdvanceLoadProgress. The fix is to bring CDraw up in main and let advanceLoadBar forward to CDraw::AdvanceLoadProgress.

Order matters here. CDraw::SetLoadFromDirectory(false) goes beside the sound flag, before anything loads, so images come from the archives too. SetConfig receives the profile right after the profile exists. The CDraw object itself comes after the windowed override, because constructing it sets up the window and the video mode, which should respect that override. Image preloading, bracketed by ID_000 milestones, runs before the ID_001 sound load, so the bar is on screen while sounds advance it. It is probably also worth checking that AdvanceLoadProgress copes with being called without a screen, in case another path loads sounds first. A test should pin down that windowed mode yields a windowed display and that sound preloading moves the bar.